Start-up and occasional frames are slow, and nobody can see where the CPU time goes. I want an opt-in way to get a per-phase breakdown of start-up and slow frames, written to standard error so the benchmark's standard-output results stay parseable. Set OMBRIVALE_TIMES to turn it on.

The platform system header declares startup, error-box and driver-name helpers, but nothing for measuring CPU time. Today the only CPU clock is the benchmark helper's `cpu_now`, which calls `getrusage` directly. Game code such as `loadmaingraphics`, `startup` and the main loop cannot reach that. I want one process-wide CPU figure, user plus system time across all threads, that the game and the benchmark both use. I also want a per-thread millisecond clock, so work spread over frames can stop within a budget, for example the per-frame loading of deferred media.

For the breakdown I am adding a single step function. It prints the CPU time since its previous call under a label, and it does nothing unless the environment variable is set. Because it prints the difference from the last call, callers only mark where each phase ends. They keep no state. The first call measures from zero, which gives the process's CPU time up to that point. The environment check is cached, so calling it every frame costs almost nothing. All output goes to stderr, which leaves the benchmark's stdout lines untouched. To test: with the variable unset, nothing goes to stderr. With it set, each labelled step appears in order, and its cumulative seconds never decrease.